Several analysis-panel paths act on data they do not have. The baseline is measured from the whole millisecond below its cursor, so a window starting at 1.7 ms is measured from 1 ms. A failed write to the results file still counts the event as written. When an episode cannot be read, the episode number moves on anyway, and automatic analysis keeps measuring the stale trace. Clicking a results row also re-reads its episode without the automatic correction. Measurements and counters must match what is on screen and what reached disk.

I start with the baseline. `measureEvent` passes `std::trunc(baselinepos)` to `msToSamples`, so the fractional part of the cursor position is discarded before the start sample is worked out. The analysis position, on the next line, is converted without truncation, so the two cursors are already treated differently. The fix is to hand `baselinepos` to `msToSamples` directly, so the window starts at the sample the cursor is drawn at. A test should set the start to 1.7, 2.0 and 0.35 ms at a 0.01 ms interval over a ramp. It should check that the cursor sits at start/0.01 and that the baseline equals the mean of the 100 samples from that point.

Saving comes next. `saveanalysisresults` calls `measurebackup()` and then increments `i_numanalyzedevents` and `i_lasteventwritten` whatever happened. I want the counters to move only when the row really reached the file. That means `measurebackup` has to report success, and I still need to check that it returns a bool and reports its own error. The existing auto-save test writes into a folder that does not exist. It should now expect the "IO Error 100: FileOpen failed" popup and both counters left at 0. The fixture must also reset `i_lasteventwritten`.

Episode reading is the larger problem. `readCurrentEpisode` returns nothing, and every caller sets `currentsection` before reading. `AN_AutoAnalyzeButton` uses `currentsection` as its loop variable. `AN_AnalyzeNextButton` increments it first. The table click assigns it directly. If a read fails, the number says one episode and the trace in `fp_output` belongs to another. Auto-analysis then measures and saves that stale trace under the wrong episode. I make `readCurrentEpisode` return whether the trace was replaced. For binary data that is the result of `stfileread32`, and whether it already returns one needs a look. For text data, `floatasciiread` needs an out-parameter giving the number of points stored, and more than zero counts as success.

I could check the result at every caller, but each would have to restore the episode number itself. Instead, `loadCurrentEpisode` becomes `loadEpisode(int episode)`. It sets `currentsection`, reads, and on failure puts the old number back and calls `showEpisodeBoxes()`, which probably refreshes the episode indicators. Correction and redraw run only on success, so a failed load leaves the trace, its correction and the number as they were.

Then the callers. Auto-analyze loops on a local `episode`, stops at the first failed load, and skips the closing reload of episode 1. The reader has already reported the error, and reloading would hide where the series stopped. Analyze-next tests `currentsection + 1` against `numepisodes` before changing anything and returns if the load fails. The results-table click in the other file now wraps the episode locally and uses `loadEpisode`, so the re-read trace is corrected when `AUTORSCM` is set, as the analysis trace was. It also compares the whole file name: comparing stems without the extension let a row of "cell2.abf" match "cell2x.abf". Its header comment needs rewriting too.

A table test should write two ABF files, cell2.abf and cell2x.abf, and analyze two episodes with `AUTORSCM` on. Clicking row 1 should then return to episode 1 with `RC_CORRECTED` set and the same measures. Loading cell2x.abf and clicking a row should give the reload popup and leave the row unchanged. Finally, with episode 2 shown, deleting cell2.abf and clicking row 1 should leave `currentsection` at 2 and the trace unchanged.